The global editing mode `DrawMode` is a bare `std::uint8_t`. Code and tests assign and compare it against magic numbers (0, 1, 2), and the only record of what those numbers mean is a header comment saying "0 idle, 1 drawing (a group is open), 2 moving a point". A wrong number, or an unrelated integer assigned by mistake, compiles without complaint, and reading `DrawMode == 1` means checking that comment. The mode should carry named, type-checked states that cannot be mixed with plain integers. The numbering used in the program's files must stay the same, so saved documents and snapshots keep their meaning.

Today `DrawMode` is declared `extern std::uint8_t`, and every site treats it as a number. `TDraw::Undo` sets it to 1 up front and to 0 when the point list empties or when the open group loses its only point. `SetEditStateFor` picks 0 or 1 depending on whether the last point belongs to an unclosed group. The snapshot test stores it in a `std::uint8_t`, and the form tests keep it in an `int` field of `TState`. The tests in this file compare against 0 and 1 and assign those values in the random-edit loop. Nothing stops a caller from writing 3, or from comparing the mode with some unrelated count.

I'll introduce a scoped enumeration with an explicit `std::uint8_t` underlying type, with Idle = 0, Drawing = 1 and Moving = 2. Making it scoped, rather than leaving the integer with named constants, is the point: constants would still let any integer through. The scoped form also rejects implicit conversion, so every forgotten site becomes a compile error instead of silent drift. Keeping the underlying type and the values means the byte layout, and whatever reads or writes the mode numerically in files or snapshots, stays compatible. Where a number is really needed it will take an explicit cast, and those places probably need a look to confirm they still cast correctly. The header comment describing the data model should then describe the states by name.

Because implicit conversion goes away, every user has to change together. That covers `Undo`, `SetEditStateFor`, the knot-file load test, the snapshot test's local variable, the form test's `TState::Mode` field and its `StateOf` condition, and the `QCOMPARE(int{DrawMode}, 0)` in the new-document test. That last one becomes a direct comparison. `QCOMPARE` and gtest's `EXPECT_EQ` can compare enum class values for equality, though failure messages may print them poorly without a printer; that is acceptable. Any production code that assigns 2 while dragging also has to switch to the Moving name.

In this file, the triangle test must still show that undoing the closing line reopens the group (Drawing), and that undoing back to an empty diagram leaves Idle. It must also show that undoing a freshly begun group after a closed polygon returns to Idle with three points. The random-edit loop keeps its exact branching, only expressed with the named states, so matrix consistency is checked over the same sequences as before. The snapshot test should confirm that Moving is restored as Idle.